When a result screen is shown smaller than its design size, its controls placed in twips shrink with the screen, but their fonts do not. The model header above the results has five lines: user, design number, date, time and file name. At reduced sizes the header's scaled room can no longer hold all five, and lines get clipped. The header should keep all its lines readable at any screen size. It should grow into the free room around its place and stay clear of neighbouring controls and the top of its area.

Today `ClientArea::Place` and `PlaceInTwips` set a control's geometry straight from `PixelPlace`. That scales the twips rectangle by `scale_` and shifts it by `offset_` when the parent is the area. Nothing there knows about text, so a label shrinks with the screen while its font metrics stay fixed. That is the cause. Turning off scaling for labels, or scaling the font, would be too broad and would fight the design. What I want is an opt-in rule. A control can ask to stay at least N lines of its own font high. The geometry applied after scaling then grows to that height when it falls short, and otherwise stays as `PixelPlace` gives it.

I'll store the line count as a dynamic property, next to the existing twips place. Then both `Place` (run on resize) and `PlaceInTwips` can run the result through one helper. I measure the needed height with `fontMetrics().size` on N lines of "X" joined by newlines. I grow the rectangle about its centre so it uses the room above and below evenly, and I clamp its top at 0 so a control at the top of its area grows downwards only. A count of zero or less leaves the place alone. Setting the rule should re-place the control at once if it already has a twips place, so callers need not place it again.

`Titlebox` sets the header text and asks for its line count, taken as newlines plus one. The header declaration and the Titlebox comment should describe this. Tests should pin down three things. At design size a kept control matches an unkept twin. At half height it reaches the lines' height, stays centred within a pixel of the twin, and a control at the top stays at top 0. The fit check should also confirm that the grown header overlaps no sibling.